The journal window is hard to use as an office's working list. The device filter lists one panel twice when several of its versions share a name, and picking either finds only part of its entries. The columns cannot be sorted across the whole journal. Long site names push the note and the computer out of view. Hidden columns come back on the next open, and the list cannot be exported to a spreadsheet. There is no overview of sites ("Объекты..."). The server password has to be written into PostgreSQL's password file by hand.

Right now the device filter in the journal window holds one item per type code, and the existing test picks an item with findData(c.type). The "Прибор" column, though, shows the device name, and several types share one name because they are versions of one panel. In the test data 13 and 16 have the same name, so the name appears twice in the filter and each item finds only half of what the column shows. I want one item per name that carries every type recorded under it. The filter should then be chosen by its text, and the existing case in ListsNewestFirstAndNarrowsBySearchTypeAndUser changes to findText of DeviceName. A new test records types 13, 16 and 10, checks that the shared name occurs once in the combo, and checks that choosing it lists exactly the 13 and 16 entries, newest first.

Sorting is the next gap. The model reads pages of rows as the list scrolls, so sorting only the loaded rows in the view would give a wrong order. The order has to go into the journal query itself. That means the model keeps the current order and direction and copies them into every filter it is handed, so that a search does not reset the sort. The test clicks the site header twice and expects the full order, then its reverse. It leaves the direction the first click picks open.

For layout, the columns still size to their content, but a long site name or path must not push "Компьютер" and "Примечание" off a 1280-pixel window. I cap the width and let the tool tip show the whole text. Today only Place and Note have that tool tip, so Site and Device need it as well. The test uses a site of more than a hundred characters and checks that the column is narrower than the text, that the tool tip holds all of it, and that Host and Note start inside the viewport. "Только здесь" stays hidden until SetShared(true). A column the user hides from the header menu is stored in the program's settings and is hidden again on the next open.

The CSV export should write what is on screen: the visible columns in their current order, with the search applied. That means a UTF-8 BOM so the office suite reads Cyrillic, CRLF line ends, and RFC 4180 quoting so that a note with a comma, quotes and a newline reads back unchanged. The path uses native separators and the "only here" flag comes out as "да". The test carries a small RFC 4180 reader, because a plain split would hide exactly the quoting bugs I care about.

The sites overview gets its own dialog under File. From a chosen row it opens that site's entries in the journal window with the latest one selected, or it opens the latest configuration directly. Its button is disabled until a row is chosen. The grouping by name in any case belongs to the journal layer and is tested there.

Last is the password. The settings dialog gets a masked field. Whatever is typed goes into the PostgreSQL password file, found through PGPASSFILE in the test, and never into QSettings. The line for the same server, database and login is replaced, ':' and '\\' are escaped as libpq reads them, and comments, other logins and wildcard lines stay. The file must stay readable by its owner only, and a newly created file must start that way. Running the dialog twice checks that the write replaces the line and does not append a second one. The label should now name the file it writes to.